The tunnel code keeps its own four-byte IPv4 address alias, spelled in lowercase as `ipv4Address`. The peer code declares its own `std::array<std::uint8_t, 4>` alias as well. That gives the project two or more names for the same thing, and one of them breaks the type-naming convention. I want the tunnel module and its tests to use one shared, conventionally named IPv4 address type from the protocol layer. The goal is that addresses pass between tunnel, peer and protocol code under a single name, with no behaviour change to parsing, masking or collision checks.

Today the tunnel header defines `using ipv4Address = std::array<std::uint8_t, 4>;` and the rest of the module is written against it. That covers `parseVPNAddress`, `maskAddress`, `prefixContains`, `ipv4Text`, `checkSubnetCollision`, the configure and `systemToolRuns` functions, and the anonymous helpers `parseIPv4`, `toHost`, `fromHost` and `asIPv4`. The peer side separately has `using IPv4Bytes = std::array<std::uint8_t, 4>;`. Because the underlying array types match, nothing fails to compile. The problem is that the same concept carries several names, and the tunnel one is lowercase, unlike the other types in the codebase.

The fix is to put the alias in one place, `protocol/ipv4.h`, as `protocol::IPv4Address`. The tunnel header then includes it and pulls it in with `using protocol::IPv4Address;`, and peer's `IPv4Bytes` becomes an alias of it. I considered defining a new strong type, but I don't want that here. The helpers in this file use `.data()` with memcpy, and `core::IPv4Text(a)` and `core::get_be32` take the bytes directly. Tests brace-initialise addresses like `{10, 204, 0, 1}` and copy into them with `a.begin()`. Keeping it a plain alias of the same array means all of that keeps working, and the rename is purely spelling. I keep `IPv4Bytes` as a name in peer for now rather than chasing every use there. Since the names are aliases, mixing them is harmless.

In this file the work is mechanical. Every signature and local that says `ipv4Address` changes to `IPv4Address`: the return type of `parseIPv4`, the pair inside `asIPv4`'s optional, the `network` constant in `checkSubnetCollision`, and so on. The logic is untouched. The mapped-prefix check still compares 12 bytes and copies the last four. `maskBits` still returns 0 for non-positive prefixes. `parseVPNAddress` still requires first byte 10, the given second byte, and a last byte that is neither 0 nor 255. I must not accidentally alter any of those while editing.

Beyond this file, the declarations in the tunnel header and the interface-configuration header need the new name. So do `addressReady`, `systemToolRuns` and `configure` in the Linux implementation. The test helpers also change: `fillIPv4Header`, `udpPacket`, `sourceOf`, `destinationOf`, the `kLocal`/`kPeer` constants, `udpSocket`, and the `addr` helper that spells `tunnel::IPv4Address`. That last one works because the using-declaration re-exports the name into `velmor::tunnel`. I'll also fix the include order in that test file while I'm there. The new header should probably include `<array>` and `<cstdint>` itself, so that it stands alone. Any other platform's configure code that still says `ipv4Address` needs a look, or it will stop compiling once the old alias is gone.

For tests, existing coverage of `parseVPNAddress`, masking, `maskText` and `checkSubnetCollision` should pass unchanged, and that is the main thing to confirm. A small compile-time check would pin the contract: assert that `tunnel::IPv4Address`, `peer::IPv4Bytes` and `protocol::IPv4Address` are the same type. That keeps the three names from drifting apart again.